The exchange (search-and-replace) code and its tests still use capitalised names for free functions and methods: ApplyExchange, RebuildWorkingSets, SetQuickAccess. The rest of the project is moving to lower camel case, with parseSequence, formatSequence, setShowErrors, loadParameters and so on. The mixed spelling makes call sites inconsistent and harder to search. I want these exchange names to follow the same convention, with every caller and test updated to match, and no change in behaviour. The test suite named after the old function should also get a name that no longer matches a function name.

Right now ExchangeStream declares ApplyExchange, which turns the front of the pending bytes into final output and returns how many bytes are ready. ExchangeSets has RebuildWorkingSets, and the free function SetQuickAccess toggles a set in both the stored and the working copy. The header comment on release also mentions ApplyExchange by name. The neighbouring code is switching to lower camel case at the same moment: parseSequence, formatPattern, anyStoredSetActive, setShowErrors and loadParameters. So the exchange names are the ones out of step, and I want them to match.

This is purely a naming problem. The header declarations become applyExchange and setQuickAccess, and rebuildWorkingSets goes wherever ExchangeSets is declared. I also update the comment on release so it names applyExchange. Renaming the declaration alone would break every call site at compile time. That helps in one way: the compiler points to each caller I still have to change. The tests need the same edits. That covers the makeSets helper, the feed helper's loop, and each direct call in the other tests, from release through the quick-access test.

The test suite is called ApplyExchange. That name was fine while the function was spelled the same way. Now it would look like a stale reference to a function that no longer exists. Renaming the suite to ApplyExchangeTest keeps the test names readable and follows the Test suffix that ParameterFileTest already uses. The other suites here, QuickAccess and, in the sibling test file, ExchangeSets and SequenceText, clash with no function name, so I leave them alone.

I could keep the old capitalised names as thin inline wrappers so outside callers go on compiling. That would leave two spellings in the codebase, which defeats the purpose. Every caller is inside the project, so I do a clean rename. The right reading of the stream loop is unchanged: keep calling while pending holds more than held(). I don't alter any signature. The qsizetype return and the const ExchangeSets& and QByteArray& parameters all stay as they are. Some call sites store the result in int, as in the release and growing-block tests, and I leave those alone too.

Beyond these tests and the header, anything else that calls the old names needs a search. That probably includes the serial reading path that feeds the stream, the exchange dialog that rebuilds the working sets, and the quick-access checkboxes. The parameter-file code already calls rebuildWorkingSets in its tests, so the settings side has to agree as well. Any comments or documentation that spell the old names should follow.

No new test is needed, because the behaviour does not change. The existing tests are what pin it down. One checks that only a possible match start is held. One checks that release treats a cut match as no match while later sets still replace. Others check that switched-off sets pass held bytes on, that growing blocks keep every byte, and that the result does not depend on how reads cut the stream. One checks the bounded passes beyond two gibibytes, and another that quick access refuses a set without search bytes. They should all compile against the new names and pass unchanged.